The enrolment-document report, TRelDocMatricula, is listed in the navigation table as a preview but has nothing to open it, so choosing it from a screen does nothing. It should open the real report when requested, with the calling screen as its origin. The tests also need to check two things: that the screens ask to open the right names even when the target is unavailable, and that each opening mode works on its own. Today there is no way to see the requests or to drive a single table row.

Today Navigation::abrir(classe, origem) looks the name up in the table, and if the row is missing or its disponivel() is false it returns nullptr and nothing else happens. The TRelDocMatricula row is marked Previa but its last member, the opening callback, is empty. I take that as the reason it counts as unavailable, so requests for it are silently dropped. The fix is to give that row a lambda that calls reports::abrirRelDocMatricula(origem), with the report header included.

For testing, the name-based abrir gives no view of what was asked for, and no way to run an arbitrary row. I split it. The string overload now only tells an observer about the request, resolves the row, and hands it to a new abrir(const Destino &, origem). That overload holds all the existing logic, starting with the disponivel() check. Tests can then build their own Destino rows for each mode without editing the real table.

The observer works like the existing Exibidor. It is a function-local static std::function behind observadorAtual(), installed through an RAII ScopedObservador that saves the previous value and restores it, so nested scopes behave. It fires before the lookup, so unknown or unavailable names are still reported. That matters, because wiring tests must pass on screens not yet built. Calling abrir(Destino) directly skips the observer. A test should check four things: the observer sees an unknown name while abrir still returns nullptr, it is restored after its scope ends, a hand-built row opens in the expected mode, and the TRelDocMatricula row now counts as available.